Rewriting the link index today builds the entire new file in memory and only then writes it out. The whole index, which can be large, has to be copied into one buffer just to put back a line or two. The index writer should stream its output into the crash-safe file replacement instead, so memory use stays small and the old file is still left untouched if anything fails. The writer tests need to check the bytes that end up on disk.

Right now IndexWriter reserves `expectedSize + 2` bytes and appends everything to a std::string. Callers like LinkRecord::updateIn keep every non-matching line, then pass `kept.text()` to rewriteIndex once the view is closed. The plan is for the writer to take a FileReplacement, write kept runs directly from the mapped view, gather small pieces into larger writes, and report write failures through `finish()`. Because the kept runs point into the view, the view has to stay open until `finish()`. Only after that can it be closed and the replacement committed. That is why updateIn switches to collecting edits and lets a separate pass do the streaming. I'm avoiding an approach that copies lines into a buffer, since that just brings back the memory cost.

The existing normalisation test switches from `writer.text()` to writing through a FileReplacement in a temp dir, calling `finish()` and `commit()`, and reading the file back. The expected bytes stay the same: CR LF on usable lines, empty lines dropped, the 600-byte over-long line and the unfinished `tail` kept exactly. I also want a test with 20000 lines, enough to exceed the gathering limit several times. Most of them are already in CR LF form, and every thousandth one is a bare `x\n` that has to become `x\r\n`. That catches any bytes lost or duplicated where a staged chunk ends or a long run is split.